Formatting across the sources has drifted. Includes are not kept in alphabetical order, and some lines run past the column limit. Other lines are wrapped by hand in ways the project formatter would not produce. The files, including the protected-result writer, should match the formatter's output exactly, so that running it makes no changes and future diffs carry only real edits. Behaviour must not change.

In the protected-result writer the includes are out of order. `io/BinaryWriter.h` sits between `results/ProtectedResultFormat.h` and `text/Cp1251.h`, and `io/ZlibOutputStream.h` comes after `text/Cp1251.h`. Two statements are wrapped differently from what the formatter emits. One is the `ResultMessage` construction in `Failure` for the non-`OtherTest` case. The other is the `WriteFileAtomically` call that wraps the `MemoryOutputStream` bytes in a `std::string_view`. I want the file to equal the formatter's output, so I sort the `io/` headers to the top of their block and let the two statements break where the formatter breaks them. I am not hand-tuning them. The arguments, their order, the icon and the caught exception types all stay as they are, so there is nothing for a new test to pin down. The existing tests should pass unchanged.

The same drift appears elsewhere, and I reformat those files in the same pass rather than piecemeal. The test-file writer has the same misplaced `io/` includes. The `pack` command's atomic write runs past the column limit. The switch statements in the message printer are probably rendered with short case labels on one line under the current style, and the protected-file test has unsorted support headers. Sorting includes can in principle change behaviour when a header depends on an earlier one. The moved headers name their own dependencies, so it should be harmless, but the build is the real check.